When a factor line cannot be written to the output, the sieve keeps going today. It keeps reporting later hits, makes later progress saves, and still returns an end prime, so a restart resumes past a factor that was never recorded. A failed write should end the range at that hit, with no save and no further hit after it, so a restart finds the factor again. This applies to the one-thread run and the multi-threaded run alike.

Right now `RangeWriter::report` returns void, and `sieve_range_parallel` always returns the first prime above pmax. In the threaded path, `replay` walks each segment prime by prime, its hits and then its save if one is due, and has no means to learn that a hit's factor line failed to reach the file. The save that follows then moves "pmin=" past a lost factor. I'll make `report` return bool, false when the line could not be written. `replay` returns false on the first such hit before any later save, and `sieve_range_parallel` returns `std::optional<u64>`, with nothing meaning "stopped at a failed report". I prefer an optional over a sentinel like 0 or an exception because the writer runs on this thread with the workers behind it. Returning from the block stops and joins them cleanly, and the caller can't mistake an empty result for an end prime.

The callers have to change too. `RangeDriver::sieve_range` and `sieve_range_threads` must return the optional, and `run_ranges` must bail out before `finish_status_file`, before the `-u` data-file update and before any next range. The one-thread loop needs the same early return. In tests, the rate may still be 0 when the run stops early. The test should check that the threaded trace, with the failing hit at the first, middle or last position, matches the one-thread trace exactly up to and including that hit, with nothing after it.